Velmo is meant to leave no zombie when the viewer it starts exits, because it never waits for that child. On the arm64 build, which runs here under qemu's user mode, ended viewers still linger as zombies until Velmo exits after the user presses Enter. They should be reaped on that build too. The viewer must still start with SIGCHLD at its default, so it can wait for its own children.

NeverKeepEndedChildren currently installs a sigaction for SIGCHLD with SIG_DFL and the SA_NOCLDWAIT flag. That is a correct way to ask the kernel not to keep ended children. The problem is that qemu's user mode, which runs the arm64 build here, does not pass the flag on, so there the viewer still becomes a zombie. Setting SIGCHLD to SIG_IGN has the same effect under POSIX and reaches the kernel under qemu as well. So I'll use ::signal(SIGCHLD, SIG_IGN). I'll also extend the comment so that nobody brings the flag back without knowing why it was dropped.

Ignoring SIGCHLD has a cost that the flag did not. An ignored disposition survives exec, so the viewer would start with SIGCHLD ignored. Its own waits would then fail or never see its children. OpenInViewer already resets SIGPIPE and SIGXFSZ through posix_spawnattr_setsigdefault, so SIGCHLD has to join that set. I'll also drop the stale mention of PrepareProcess from the comment there.

The end-to-end test that checks SigIgn in the viewer should assert that the SIGCHLD bit is clear alongside the other two. A /bin/sh script can't do that job: a shell would set SIGCHLD for itself and hide what was inherited. So the fake xdg-open becomes an awk program that reads /proc/self/status and /proc/self/stat directly.